The benchmark code that renders widgets and replays recorded frames still manages its cairo objects by hand, in a different way each time: a host-specific owning surface type, a shared pointer with a custom deleter, and a raw drawing context that has to be destroyed manually. This is also the case in other parts of the project. If drawing stops partway, the context is never freed, and each reader has to check the cleanup again. The cairo surfaces and contexts here should use the project's single common way of owning them. Rendering and the replay comparison should behave exactly as they do today.

Today `renderFrame` and `replayFrame` keep the result of `renderWindow` and `copyOnCanvas` in `host::OwnedSurface`. `replayFrame` builds its recording surface as a `std::shared_ptr<cairo_surface_t>` with `cairo_surface_destroy` as the deleter. It then opens a raw `cairo_t* recorder`, paints the dark backdrop, draws each subview through `host::Renderer::drawView`, and calls `cairo_destroy` by hand. If anything between `cairo_create` and `cairo_destroy` throws, the context leaks. The file also mixes three ownership styles for what are really two kinds of cairo handle.

I want every handle here to use the `weeapp` wrappers that the rest of the project is moving to: `weeapp::CairoSurface` for surfaces and `weeapp::CairoContext` for contexts. The locals in both functions and the local in the replay lambda then change to `weeapp::CairoSurface`. This probably depends on `renderWindow` and `copyOnCanvas` now returning that type instead of `host::OwnedSurface`. I still need to check those declarations in the host renderer code, because the declarations here only compile if they match.

The recording surface needs care. The `Work` lambda captures it by value and is most likely stored in a `std::function`, which needs a copyable callable. A move-only `CairoSurface` cannot be captured directly. I could add a cairo reference into a second wrapper, but that hides the sharing. Wrapping the owner in `std::make_shared<weeapp::CairoSurface>` keeps one owner, shares it cleanly with the closure, and makes the lifetime obvious. For that I include `<memory>` explicitly rather than relying on a transitive include. Call sites then go through `recording->get()`.

Order matters. The old code destroyed the recorder before `comparePictures` and `copyOnCanvas` read the recording, so any pending drawing was flushed first. I keep that by putting the `CairoContext` in its own block, which closes before the comparison. The renderer used for drawing lives in the same block, which is harmless. The surface itself must outlive the closure, and the shared pointer guarantees that. In `renderFrame`, the `cache` shared pointer and the per-iteration `picture` keep their current lifetimes. The only change there is the type name.

No behaviour should change. The check I rely on is the existing difference string: the rendered picture and the replayed recording should still compare equal for every widget. The benchmark should also still run all its iterations without any difference reported. Running it under a leak checker should show no leftover cairo surfaces or contexts from either function.